The join benchmark that compares Access against an in-memory SQLite copy no longer matches the project's formatting rules. Several lines run past the column limit, one-line function bodies sit on a single line, and loops put their body on the same line as the header. The file should be brought into line with the formatter so that running it again changes nothing and future reviews of real edits stay free of whitespace noise. The benchmark's behaviour must not change: the same tables, rows, queries and printed report.

The benchmark writes a Jet4 file with a `Big` and a `Small` table, loads the same rows into an in-memory SQLite database, runs each entry of `Queries` against both, and prints the timings and their ratio. None of that needs to change. The problem is layout only. Some lines are too long for the line limit the rest of the code now follows: the third query string, the `big.Columns` initialiser, the SQLite `create table` call, the temp directory expression in `main`, and the report `printf`. Small helpers such as `Seconds` and `Name` have their bodies on the same line as the signature, and two `for` loops put a long insert call on the header line.

The cause is probably a change in the formatter's settings that the code has not caught up with. The narrower limit and the rule against short functions on one line match what the other benchmark and the journal and mass-change tests need at the same time. I will run the formatter rather than fix lines by hand, so the result is exactly what the tool produces and a later run leaves it untouched. Hand edits would only drift from the tool again. The settings themselves still need a look so I know which rule applies to each line.

Most breaks are harmless. `Seconds` and `Name` get their bodies on their own lines. The loop bodies move to the next line without braces, which is the same statement. The `printf` arguments move onto new lines in the same order, with the same format string. The `dir` initialiser wraps after the `=`. The `create table` call to `Exec` is broken into an odd form, with each argument on its own line, because the literal alone is nearly the full width. That reads worse, but it is what the tool emits, and fighting it with `clang-format off` comments would be worse.

The one break that needs care is the third query. The formatter splits the string literal after `s.Id * 300 + `, with `"10"` on the next line. Adjacent string literals concatenate at compile time, so the array element is still the same text and still ends in `+ 10`. The space sits at the end of the first piece, so no token gets glued to another. The comment above that query, about ten rows of the large table per row of the small one, still describes it. I will check that no other string was split somewhere that changes its meaning.

The same pass has to cover the other files that drift under the new rules: the read benchmark with its column initialiser and long `printf`, the journal test with its `CreateTable` call and long expected error message, and the mass-change test with its lambdas and trailing comments on `TMassCase`. These should all go in together so the tree is consistent. Other files probably need the same pass, and it is worth running the formatter over the whole project to confirm.

There is no new behaviour to test, so verification means showing that nothing moved. The project must build. The formatter in check mode should report no differences. The benchmark run with a small row count should print the same query texts and the same count and sum for each query as before. The SQL text printed for the third query is the clearest sign that the literal split kept the string intact. The existing journal and mass-change tests should pass unchanged, since only their layout differs.